Acquired image objects only handle patient names and other study texts in Latin-1. Today a text byte above 127 is taken to be Latin-1 and the object is tagged "ISO_IR 100". A name in a script outside Latin-1, such as Cyrillic, Greek or CJK, cannot be carried correctly. The study context should hold its texts as UTF-8. Each object should then carry them as Latin-1 with "ISO_IR 100" when every text fits, as UTF-8 with "ISO_IR 192" when one does not, and with no Specific Character Set when all are ASCII. Receiving systems then show names in any script correctly.

Today BuildImageDataSet checks the context before it appends anything. ContextNeedsLatin1 walks a fixed list of StudyInfo fields, and HasHighByte looks for any byte above 127. If one is found, Specific Character Set "ISO_IR 100" goes in first and every text is written byte for byte. The bytes are assumed to be Latin-1 already. That assumption is the limit: there is no way to say "this text is UTF-8", and no fallback for characters Latin-1 lacks. The hand-kept field list also has to track every text element the builder writes.

I want the context's texts to be UTF-8 and let the builder decide the encoding at the end. I will call EncodeTextValues from the dicom character-set header after the last element is appended. Running it over the finished data set, rather than over the context, means it judges exactly the texts that became elements. It picks Latin-1 bytes with "ISO_IR 100" when every text fits, UTF-8 with "ISO_IR 192" otherwise, and nothing for pure ASCII. It must place (0008,0005) in tag order, ahead of (0008,0008), since the builder promises ascending tags. I also want it to rewrite only the text value representations, leaving UIDs, DA/TM and the binary US values alone; that needs a check in the helper. Once it is in, the local HasHighByte and ContextNeedsLatin1 go away.

Everyone who fills the study context must now hand over UTF-8. In the acquisition tool, patient ID, name, accession and modality should be converted from the terminal's encoding. A byte that is not a character of that encoding should be refused as a usage error before anything is acquired. An empty accession still gets a generated number. The station config's institution name is probably stored as Latin-1, so it needs converting to UTF-8. Other callers that set StudyContext need a look for the same reason. The header comment on BuildImageDataSet should describe the new rule.

Tests should pin down four cases. An all-ASCII context gives no (0008,0005). A UTF-8 name whose characters all lie in Latin-1 gives "ISO_IR 100" with single-byte values. A name with a character outside Latin-1 gives "ISO_IR 192" with the UTF-8 bytes unchanged, and every other text stays UTF-8 too. Elements stay in ascending order with the character set ahead of (0008,0008), and empty fields still give zero-length elements.